The cross-promotion pop-up test checks only that its labels are present, inked enough, and not covered. A label can pass all of that while its letters are drawn with strokes missing, so "Get it" comes out looking like "Cct it" and nothing fails. The test should also confirm that each label on the pop-up actually reads back as its intended text.

In EveryWordOfThePopUpReads, the test loads the contrast measures and keeps those that lie within CrossPromotionMenu and have at least LabelContrast::kFewestPixels of ink. For each, it expects no covered pixels and watches for the "Glamour Lane" words, the "10" amount and the get-it button. None of this looks at the letter shapes. A glyph that loses a stroke still counts as ink and is still uncovered. The screen-sweep tests are getting a reading check built on tesseract through a shared LabelReading helper, so I want the same check here instead of inventing a second one.

Inside the existing loop, after the menu and ink filters, I gather pointers to the measures that LabelReading::isRead accepts. That excludes labels that are off the letters sheet, labels that don't run along the screen's rows, and labels with too few letters or digits. After the loop I pass them to LabelReading::misread, along with file("contrast.letters.png") and file("read") as the output directory, and expect an empty string, which means every label reads. Because misread's text names the faulty words, a failure shows which word came back wrong. The `read` vector is pointers into `all`, which stays alive until the call. This needs the `<vector>` include and the helper's header. Tesseract has to be installed; the helper's header says scripts/setup.sh installs it.